Making a dat from a folder of .zip archives is refused today with a "Sorry Not Supported Yet" message. Users with zipped romsets want the scan to accept the ".zip" extension. Each archive should become one game, with one rom line per member, taken from the archive's directory. Optionally, every member should be inflated and checked against its stored CRC, with a warning for any mismatch. Unreadable archives, and members that cannot be listed, should be reported and keep their names rather than silently disappear or break the scan.

The parallel hasher today only knows loose files. Each worker takes a path and calls HashFile with its read buffer, `keep_head_`, the cache, the stop flag and the slot's record/read/size outputs. So "read a path, checksum it" is fixed in Work(). Archive scanning needs the same machinery: worker threads, look-ahead slots, ordered results through Next() and prompt stop. What differs is how one path turns into a FileHash. I do not want to copy the pool, so I am letting the caller hand in a per-path reader.

I am adding a Reader std::function and storing it in `reader_`. Work() calls the reader when it is set and falls back to HashFile otherwise. The existing public constructor delegates with an empty Reader, so loose-file behaviour should stay as it is. The new public constructor passes `keep_head` 0 and a default HashCacheUse, because archives do not go through the cache. A private constructor takes everything. The reader gets the worker's buffer, so its size has to be a public promise. I am exposing it as kReadBuffer and making kChunk equal to it, which keeps the 256 KiB the file already used. FileHash grows archive fields (members, problems, hold_back), and the dat scan gets a ReadArchive that fills them.

On the reader path, `slot.record`, `slot.read` and `slot.size` are left untouched after the reset. I should check that Next() does not record an archive into the cache. Tests should confirm that loose-file hashing and cache use are unchanged, and that a reader's results come back in path order. They should also check that stop ends a reader early, and that a damaged zip yields a problem with hold_back set rather than an error that ends the scan.